At startup, the main window and the update check block until the vendor server answers. When the server is slow or never answers, the tray program hangs and nothing responds. The catalogue refresh and the update download should run in the background, with their answers handled on the user's thread. Startup should finish on its own, and the window should stay movable and usable while a request is pending. The settings benchmark also has to keep working once the catalogue and program state no longer hang off the main window directly.

The benchmark in this file builds a catalogue through `MainWindow->Catalogue()` and creates `TfrmSettings` with no arguments. Both rely on the main window owning the program state and on its constructor finishing every network step before it returns. The other changes move that state into a `TProgram` object reached through `Program()`. The settings dialog now takes that program in its constructor, and `GetUpdates` becomes asynchronous, taking a callback that gets an `UpdateState`. So this benchmark must get the catalogue through `MainWindow->Program().Catalogue()` and pass `MainWindow->Program()` to both `TfrmSettings` instances.

The subtler point is timing. The constructor now probably returns before the first refresh has finished, even when the server at 127.0.0.1:9 refuses at once. If the benchmark ran straight away, a late answer could land during `LoadCatalogue` or a timed loop, overwriting the categories just set up or adding event-loop work to the measurement. I therefore spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until `IsStarted()` is true, as the refresh benchmark does with the same loop and the tests do through their wait-for-start helper. I keep a plain loop here rather than pulling in a test-support header, because this is a benchmark binary. The loop has no timeout, which is acceptable because the refused connection fails quickly. A server that accepted the connection and then stayed silent would hang the benchmark, though, so the startup path's own time limit still needs a look.

This file needs no new test of its own. The benchmark should still build and run, and its numbers should still cover only filling the categories and toggling them.